The serial-port list override that tests use is written out separately in each operating system's port file, so the locking and the cap at kMaxListedPorts can drift apart between platforms. The override should behave identically everywhere, defined once.

Today the Win32 port file does more than read the registry under SERIALCOMM. It also keeps a mutex, a flag and a stored vector. ListSerialPorts returns the stored copy when the flag is set and otherwise calls the file-local SystemPorts. SetSerialPortListOverride clears the copy and keeps at most kMaxListedPorts entries. The POSIX file probably repeats the same bookkeeping, which is the duplication I want gone.

I'll make each OS file supply only the raw system list and declare it in the header next to ListSerialPorts. It needs external linkage, so it leaves the anonymous namespace. The header comment should say the override now lives in the shared ports.cpp, which holds the mutex, the nullptr-restores-system rule and the clamp. The POSIX file and the build list still need checking. Tests should pin down that an override longer than kMaxListedPorts is truncated and that passing nullptr falls back to the system list.